When a peer leaves, its goodbye can be lost, and what it sent just before may not have reached the broker either. Other peers then never learn it left, or miss its last data. A goodbye should be delivered reliably, and that delivery should show that everything sent before it arrived.

Today MqttEnd::Publish sends every non-Data envelope straight after PushPending(true) flushes the waiting batch, and the batch itself goes out the same way. Every send is fire-and-forget, at most once. So a Bye can vanish, and nothing tells the leaving end when its last messages are settled at the broker. I want the link's Publish to take a confirmed flag, and I want to set it only for EnvelopeKind::Bye. Because PushPending(true) runs first and the link keeps order, the broker's acknowledgement of the Bye also settles whatever came before it. Confirming every message would cost round trips on the hot Data path for no gain.

Every link implementation has to grow the extra parameter. The web relay client already confirms every message, so it can ignore the flag. PushPending passes false. The header comment needs to say this. While I am at it, I will raise kSpectatorsHeldMs to 500, since spectators run seconds behind anyway. A test should check that only a Bye asks for confirmation, and that pending Data is published before it.